When memory runs short at the end of a parse, problems after the first can become permanently unreadable, and reading the out-of-memory problem itself can need memory. Every counted problem should be readable once memory returns, the out-of-memory record readable regardless, and the benchmark kept in step.

Today the parse finish callocs the problem block index once. If that fails, block_count stays zero and jx_doc_error returns null for every problem but the first, forever. I am making the index lazy instead: it is built on first use, published by compare-and-swap, and retried on a later call if the allocation fails. The out-of-memory record gets built ahead of time, alongside first_problem. As a result, problem_blocks becomes an atomic pointer to the array of atomic block slots, and the block size moves into a shared JX_PROBLEM_BLOCK.

This benchmark file carries its own BLOCK of 1024 and a blocks_built helper that indexes doc->problem_blocks directly as an array. Both break or drift under the new layout. I take BLOCK from JX_PROBLEM_BLOCK so the two cannot disagree. blocks_built now acquire-loads the index first. A null index, before any jx_doc_error call or while memory is short, counts as zero built blocks even though block_count is already set. The new parse test pins down the library side: every problem reads under each failing allocation, the out-of-memory record reads with allocation failing, and a failed block builds on a later call.